The JSON read benchmark compares our reader with nlohmann::json, but the comparison can be skewed. Today it times all runs of our reader first and then all runs of the baseline. If the machine is busy for part of that window, for example from a background job, thermal throttling or frequency changes, one reader takes the slowdown and the other does not, and the printed ratio is wrong. I want the two readers measured under the same conditions, so that noise on the machine affects both about equally and the reported best times can be compared fairly. The output format should stay as it is.

Right now `measure` builds the manifest text and calls `best_times` twice. The first call passes a lambda that runs `mervel::json::read` and exits on failure. The second passes one that runs `nlohmann::json::parse`. Inside `best_times` a loop runs `runs` times. Each pass records the time to parse, then the time once the value goes out of scope and is released. It keeps the minimum of each in a `Timing` and returns it. This means every run of our reader finishes before the first run of the baseline begins, so the two sets of samples come from separate stretches of time.

Taking the best of many runs removes a lot of noise, but not all of it. If the machine stays slow for the whole stretch in which one reader is sampled, even that reader's best time is inflated and the baseline's is not. The fix is to interleave: one call of ours, then one call of the baseline, repeated `runs` times. Any slow period then hits both. I could keep `best_times` and give it a callback per iteration, or make it take both parsers at once. It is simpler to shrink it to a helper that times a single call and folds the result into a `Timing` passed by reference. I'd call it `time_once`. `measure` then owns the loop and alternates the two parsers. The `Timing` defaults of 1e30 still work as the starting minimum.

The lambdas move into named variables, `ours` and `baseline`, so they can be called again on each iteration. `time_once` takes the parser by value, which copies a closure that captures by reference and is cheap. The results now live in `ours_best` and `baseline_best`, so the two `print` calls must read from those. The check that both readers see the same document, and the summary line, stay as they are. I should see whether anything else in the project still calls `best_times`. It probably does not, since it sits in an anonymous namespace.

There is little here to test automatically. By hand, I'd confirm the output has the same lines and fields as before. I'd also check that the loop runs each parser exactly `runs` times, so "best of %d runs" is still true. Finally, a failed read from our reader should still exit with its error message, now on the first iteration, before the baseline has even run.